The widget tests have grown heavy, and this toolbar image test is a clear case. It carries a fixture, a hand-written pixel-comparison helper with a tolerance, and assertions that cannot fail or that repeat one another. That makes the test harder to read and maintain than what it checks warrants. I want it trimmed to the checks that actually catch something: each index has distinct 16 px and 32 px pictures, each with real content, and a doubled screen gets exactly the 32 px picture. It should read as a plain test, with no weaker guarantees than today.

Today the test runs under a fixture whose SetUp calls initWidgetResources(). It loads each index's small and @2x images and checks their sizes. It bounds coverage from both sides. It asks the icon for a 16×16 pixmap at ratio 2.0, checks that the pixmap is 32×32, and then compares it with the big image through maxDifference. That helper converts both images to premultiplied ARGB and allows a channel difference of up to 2 to absorb rounding.

Several of these checks carry no weight. coverage() returns a share of pixels, so it can never exceed 1, and the upper bound of 1.0 + 1e-9 can never trip. Its comment, "not a solid square", promises something the assertion does not test. I'll drop that bound and make the comment say only what is checked, which is that something is drawn at both sizes. The explicit 32×32 size check on the hi-DPI pixmap is also redundant once the image itself is compared, because QImage equality already includes size.

The tolerance in maxDifference seems unnecessary. If both sides are converted to Format_ARGB32_Premultiplied before comparing, the same source pixels round the same way. A pixmap that really is the 32 px file should then match it exactly. Any mismatch means the icon scaled or resampled something, and that is exactly the regression the test exists to catch. So one EXPECT_EQ on the two converted images replaces the helper, its size guard and the includes it needed (algorithm, cstdlib). A failure message will be less detailed than a worst-difference number, but I accept that for a check that should hold exactly. I could keep a tolerance "just in case", but that would hide a real blow-up that happens to land within 2.

Dropping the fixture is the riskier part. Without initWidgetResources() the QFile and QImage loads depend on the resources being registered some other way. That probably happens in the test main or through static registration, but I still need to look before turning TEST_F into a plain TEST and removing the WidgetResources.h include. Otherwise every image would load null and the size assertions would fail. What must stay pinned down: per index, the 16×16 and 32×32 sizes, coverage above 0.15 for both, pixel-exact equality between the ratio-2 pixmap and the @2x file, and distinct small pictures across all kCount indices via the seen set.